A request closed in the background after an unfinished body can be closed late under Wine. If its connection and session are closed first, WinInet closes the request along with them. The freed handle is then reused by another request, which the late close aborts. The header's description of the close path and its member comments need to say how this is avoided.

The header comment already explains why a request with an unread body is closed on a thread of its own: under Wine, InternetCloseHandle drains the rest of the body first, and for an endless body that never ends. It does not say what happens to the parents. When a parent handle is closed, WinInet closes its children too. A request freed that way is soon handed out again to another request in the process, and when the background close finally runs it aborts that stranger. The background close in the source now keeps the request's connection and session alive and releases them only after the request is closed. The comment has to state that ordering and why, so nobody later "simplifies" it by closing the parents first. I am adding that sentence before the existing part about a pending operation.

Separately, the comments on bodyLeft_ and waiting_ are mixed up. The Content-Length note has ended up trailing the waiting_ line, so bodyLeft_ has no comment and waiting_ carries both. I am putting each comment back on its own member; there is no behavioural change in this file. A test should open a request right after a stalled background close and confirm that it is not aborted.